The log writes its records in two different ways depending on whether the file is currently being held open, so the outcome can differ between the two cases. After the log grows too large and is cut down, the next record must reliably land in the freshly rewritten file. Writing should behave the same whether or not the log is kept open.

Right now `CLog::WriteText` uses `file_.Append(path, named, ...)` only while `kept_open_ > 0`, and otherwise falls back to `AppendToFile`. That gives two code paths to keep in step. When the file exceeds `kCutAboveBytes`, it is rewritten through `SaveFileAtomically`, and `named` is then re-read with `FileIdentityOf`. This relies on `Append` noticing that the identity no longer matches its open handle before it reopens the file. I want every record to go through `file_.Append`, and to close the handle right after the write when nobody keeps the log open. That leaves one way of appending.

For the cut, I close `file_` directly, because the name now points at the new file. I no longer refresh `named`, so it becomes const. Closing is more direct than depending on a comparison of identities. It does mean `Append` has to open the file again when the handle is closed, and I still need to check that it does this whatever `named` holds.

A test should confirm three things:
- A write after a cut, with the log kept open, lands after the "--log discarded before here--" marker in the new file.
- Writes without keep-open leave no handle open afterwards.
- Both modes produce identical records.